Several test files use gtest assertions as the unbraced body of an if/else. The EXPECT/ASSERT macros expand to if/else statements of their own, so this form is fragile and draws dangling-else warnings. Every such conditional assertion should get explicit braces, keeping the checks identical.

In the VST2 parameter test, the loop over parameters checks props.flags against kVstParameterCanRamp when stepCount is 0 and against kVstParameterIsSwitch when it is 1. Otherwise it checks maxInteger against stepCount. Each branch is a bare EXPECT_EQ with no braces. gtest's assertion macros expand into an if/else with a trailing stream, so nesting them unbraced inside an outer if/else can trigger -Wdangling-else. It also leaves the reader to trust how the macro is built. Adding braces removes that doubt. The branch logic, the conditions and the later EXPECT_EQ(listed, 130) stay exactly as they are.

I could disable the warning or rewrite the branches as one computed expectation. Plain braces are smaller and keep the per-case failure messages readable. The same pattern appears in the tuning, play page, glide, stretch reader and envelope tests, so I am bracing those too. The stretch reader's trailing else also needs a look. No new test is needed: the existing assertions should pass or fail exactly as before.